The All Controls table labels its rows with names that differ from the menu entries: "FCS Top" against "FCS Top Button", "FCS Hat Right" against "Hat Right". Row headers, screen-reader text and paste error messages should name each control as its menu entry reads, so users recognise it.

The table's vertical header currently uses its own naming, with "FCS Middle", "FCS Top" and "FCS Hat Right", while the menus say "FCS Mid Button", "FCS Top Button" and "Hat Right". The header names also feed the accessible text of cells and the messages that refuse a paste. I want one source: a menuName(ControlId) beside controlInfo, returning the menu label without its access key. That keeps the table and the menu from drifting apart again, which would happen if I only fixed the strings in the model. The model's header data probably needs to switch to it; that code still needs a look.

In AllControlsWindow the header's minimum width is sized from a sample string, "FCS Hat Right". That is no longer the widest label. "FCS Bottom Button" is longer, so I measure that instead and keep the icon metric and padding. Tests should pin down the row 12 header reading "Hat Right", the accessible text "FCS Top Button, Middle remark: Flares", and the paste refusals that name "Hat Up", "Hat Right" and "FCS Mid Button".